DOSToWinPath leaves "." and ".." components in place. A path such as "Data\.\Sub\..\sub\Other.txt" is not reduced to its real full form before the letter case is corrected, so the result is not the canonical on-disk spelling. The function should drop "." components and let each ".." remove the component before it, but never the drive or the root.

GetEnviroVar also needs a single rule for case. Right now an exact-case match beats the other entries, so "DUP" and "dup" can give different values on Linux. Every entry whose name matches ignoring ASCII case should count, and the last such entry should win. The header comments should say both rules.

Right now DOSToWinPath only runs the input through ExpandFileName. Then it walks each component and corrects its case on disk. A "." or ".." reaches that walk as a component and is not folded away. I'll add a normalisation step before the walk. It keeps the drive and any leading separators as a fixed root and drops ".". For "..", it cuts the result back to where the last kept component started, and if nothing is left it stops at the root. Empty components and the original separators stay, because the comment promises that separators are kept as in the input. Tests should cover mixed separators, "C:\..\.\.." giving "C:\", and a relative "./SUB/../sub" resolved from a changed current directory.

For GetEnviroVar, the code checks std::getenv first, so an exact-case match wins. I'll remove that early return so the scan over environ decides on its own and the last case-insensitive match wins. The test that holds both spellings must now expect "lower" for both. I'm also updating the header comment for both functions.